Comparing two files moves every event out of its queue slot or batch into a separate Effect before comparing it. That per-event move is wasted work. The comparison should read each event where it already sits, while large buffers still get freed once an event is done with.

Today Side::next hands the event over through moveEffect. That swaps the buffers into the caller's Effect, and the source then gives up any buffer larger than `most` bytes. Held-back events are moved again into an optional. I want next() to return a pointer to the event in the queue slot or the ahead-batch. Then nothing is swapped, and holding back just means returning the same pointer again.

The catch is that batch slots no longer pass through moveEffect, so their large buffers would linger. I am splitting the release step out into releaseLarge and calling it on the previously taken slot at the next take. releaseLarge also clears digitLines, because a slot read in place never has them swapped away. That clear also runs inside moveEffect after its swap, which should be harmless.

A test should pin down several things:
- A held-back event comes back unchanged.
- A pointer stays valid until the next call.
- An oversized buffer is freed after the following take.